When Run returns, the forms it created are left alive, so their destructors never run. Run should destroy the application's forms once the main form closes. A form deleted some other way must not stay in the application's list and be deleted a second time. A form's Position should also take effect when it is shown.

At present TApplication keeps the forms made by CreateForm in forms_. Run only shows the main form and runs the loop until it closes. Nothing I can point to destroys those forms afterwards. I want Run to delete every form in forms_ once the loop ends, the way a VCL application tears down its forms. That brings a risk: if user code deletes a form itself, forms_ still holds a dangling pointer and Run would delete it twice. So I give TApplication a private FormDestroyed that the TForm destructor calls to drop itself from the list, and I make TForm a friend so only it can call it. A running_ flag probably guards the teardown. It lets FormDestroyed and Run tell a deletion done during the loop apart from the final cleanup, and if mainForm_ is the form going away it should probably be cleared.

Separately, Position is stored in position_ but is never applied. I add a private PlaceOnShow on TForm for the show path to call. Tests should pin down that Run destroys the forms once the main form closes, and that a form deleted by hand leaves forms_ and is not deleted again. They should also check that a form with a non-designed Position is placed when it is first shown.